Launching the program with a folder path, as a file manager's "Open with" does, ignores that folder, and the user still has to pick the source by hand. When a folder is given on the command line, the program should start with that folder as its source.

Today main builds the QtHost, the FileSystem and the CVazedazApp, then calls run() and never looks at the command line. A file manager that runs "dezoredu FOLDER" gets an ordinary start. The app already takes a starting source through setStartSource, so what is missing is reading argv and passing the folder on. I'll go through QApplication::arguments(), skipping the program name, and not raw argv, because Qt has already taken out its own options by then and decoded the strings.

For each argument, I skip anything that begins with '-', so options are never taken for paths. I accept only an existing directory, checked with QFileInfo::isDir. The first match wins, and I hand over its absolute path, so a relative folder still works if the working directory changes later. A plain file or a missing path is passed over and the program starts normally. A test should pin down three cases: a directory argument becomes the start source, a dash option is ignored, and a non-directory is ignored.